The world writer can emit every other chunk a loader reads, but it has no way to produce the dynamic-objects ("DYNO") chunk. The loader now reads that chunk, creates the objects after load, draws them and frees them on unload. Without a writer, tests and tools cannot build worlds that contain moving objects. I want the writer to emit a DYNO chunk from a list of dynamic records in any of the three record versions (1, 2 or 3, defaulting to 3), followed by their paths. The loader should then read those files back the same way it reads real world files.

The writer already has a two-layer pattern. Static functions such as ObjectChunk build a chunk body as bytes, and thin members such as Objects wrap that body with Raw and a chunk tag. Dynamic objects should follow the same pattern: a static body builder that tests can inspect byte for byte, and a member that tags it "DYNO". The body starts with the version and the record count. Next come the fixed-size records, each followed by its point rolls in version 3. The paths of the records that have one go last.

The three versions share a prefix and differ only in how much of the tail they keep. So I build each record into a scratch buffer using the full version-3 layout and copy only the version's byte count, kDynamicRecordV1, V2 or V3. The alternative is three near-duplicate serialisers. The runtime-only fields are written as zero: the path pointer, the roll pointer and the unnamed word after the eight parameter floats. Whether a record has a path goes in as a 1 or 0 flag. Any version other than 1 or 2 is sized and handled as version 3, so the per-record roll count and floats are appended. The paths go out in record order, skipping records without one. Each record's path is copied before RebuildKnots runs, so the caller's record is left unchanged, and AppendPath then writes it. The header needs the new include and declarations, with version defaulting to 3.

A test should round-trip each version through LoadDynamicChunk and check several things. The record size per version must match the header comment: 292, 312 and 316 bytes. The point rolls must appear only in version 3. A mix of records with and without paths must keep the path order aligned with the flags. A record with an empty roll list should produce a zero count and no floats.